Dragging a column header in the vehicle grid currently rearranges the stored table itself, and the new order is written to the data file. Since the due date is always read from the third column, a drag can make reminders and highlighting read the wrong column. Dragging should only rearrange the columns on screen.

Right now VehicleTableModel::MoveColumn moves the column in the underlying VehicleTable and then calls Sync. Whatever stands third afterwards is treated as the due date, because DueColumn is fixed at 2. The model test moveColumnMovesTheCellsInTheTable pins exactly this behaviour. It checks that after MoveColumn(2, 0) the table's CommaText starts with the TÜV/HU header and that model index (0, 0) shows "2014/01". I want a drag to leave the model alone and change only the visual order in the header view. So MoveColumn goes away from the model, and the model no longer offers any way to reorder columns.

With MoveColumn gone, this test no longer compiles and must go. The highlight rows built on MoveColumn go with it. The count test that relied on VehicleTable's own MoveColumn is rebuilt so that the date column stands first in the file. Whether VehicleTable still needs its own MoveColumn is worth a look. The commands test should now check that a dragged column changes neither the model nor the saved file, and the DueColumn comment should say the date column stays the same wherever the user drags it on screen.